When a `-Wno-NAME` option names a warning that does not exist, the run fails with only "unknown warning -Wno-NAME". A typo such as a misspelled warning name leaves users guessing the right name. The error should suggest the closest real warning name when one is near.

Right now `parse_source_run` strips the `-Wno-` prefix. It checks the rest with `is_warning_kind`, and on a miss it returns `usage_error` with just "unknown warning " and the word. The lint code already has fuzzy keyword suggestion, but `closest_keyword` searches for a keyword inside a longer field. That is wrong for a whole option name, so I'm using the whole-word `closest_word` from `lint/suggest.h` instead. It compares case-insensitively and allows one edit for names of five characters or fewer, two for longer ones. Unknown options and unknown commands get the same treatment, which keeps the three messages alike.

I collect the names from `warning_kinds()` into string_views and ask `closest_word` for the nearest. When it returns empty, the message stays as it is now. When it finds one, I append "; did you mean -Wno-NAME?". That way the suggestion is the exact text to type. Names longer than the suggestion limit get no suggestion. Tests should cover three cases: a one-letter typo of a real warning gets the suggestion, a far-off name gets the plain message, and the exit status stays a usage error.